The device command layer still uses capitalised method names such as LoadMode, SaveModeTarget, SaveMode, SendSystemPassword and SendPanelPassword. It also calls the message interface's Ask and Tell and the SaveModeText helper under capitalised names. This clashes with the lower-camel-case style that ordinary methods are moving to across the project, so callers, tests and helpers mix two conventions. Bring the command layer's ordinary methods, and the calls it makes, into the lower-camel-case style. Loading, saving, the manager check, the confirmation texts and the password sending must all behave exactly as they do now.

DeviceCommands::LoadMode builds a question from the language-dependent load text and the item text and asks through m_messages.Ask. Only on a yes does it call m_sink.SetParameter with kLoadModeAddress. SaveModeTarget tells the refusal text through m_messages.Tell and returns nullopt unless the system level slot equals kManager. SaveMode rejects an index outside 0 to kFirstFactoryMode, asks, stores the name in m_model.modeNames, builds the record with SaveModeText and sends it as a text frame. The two password senders store the password in the model and send it at once. None of this logic changes. The problem is only the names: these are ordinary methods, and the project is renaming such methods to lower camel case.

So I rename every method this class declares, including the inline SetSystemValue in the header. Inside the bodies I switch to the renamed message-interface calls ask and tell and the renamed saveModeText. Those renames belong to other parts of the project and have to land together with this one, or this file will not build. m_sink.SetParameter and m_sender.SendTextFrame keep their capitalised names. That looks deliberate, probably because they are handled as a separate group, so I leave them alone rather than widen the sweep. Likewise, ModeCommands keeps its UI event handlers such as SysLoadModeBtnClick and SysModeBox2Change under their existing names. Only its private helpers, the calls into this class and the call to tagOf change.

The other callers have to follow. ModeCommands calls loadMode, saveModeTarget and saveMode and now uses tagOf. The test fixture for this class uses goOnLine, takeWrites, hold, pump, hex and frameChecksum, so those fixture helpers must already carry, or must be given, those names. I still need to search the rest of the project for any remaining caller of the old names.

No behaviour changes, so the existing tests are the right guard once their calls are renamed. The save test keeps pinning the confirmation text "保存当前模式为 3-Party?", the 29-byte frame with its prefix, its space padding and its checksum, and the rule that a save completes only after a fresh acknowledgement. The password test keeps pinning that both frames go out even when off line.